Opening a sound file as a movie source fails today. A name that resolves to a wave file is turned away outright. Sound files that the sound input can read are never tried at all, so they drop through to the raw-data step or fail. Users want to open a plain sound file as a source and get a movie whose sound is that file. Its pictures can be trivial placeholders, as long as the frame count spans the whole sound. Without this, a sound track cannot be fed through the same pipeline as real movies.

Right now `detectSource` checks up front whether the name, with ".wav" as the default extension, is a wave file. If it is, the function returns false straight away, and the comment says sound-only sources are not read yet. For any other name it runs the chain of steps: FLIC, the movra format, the AVI reader, the still formats, then GIF. At the very end it falls back to `tryRaw` with ".raw" as the default extension. A sound file that is not a wave file only ever reaches the raw step.

The need is a real sound-only step. The sound input already has `openSound`, which takes a name and a `SoundRequest` and returns an `SFilePrivate` carrying a `head` record. It also adds its own extensions, so I pass the bare name and keep the name it actually accepted from `record.name`. I don't set `acceptedName` through the generic `accept` lambda. I hold the result in a `unique_ptr` so the probe handle is freed when the step returns. I am assuming the fetch side reopens the sound later, but that still needs a look.

Here is what the step sets on success. The type becomes `kTypeSoundOnly`, named "Sound-only". `soundOnly` is true, the source size is 4 by 4, `bits` is 8 and `has_sound` is 1. The frame rate uses the default numerator over the default denominator, which the comment describes as 15 frames per second. Frames come from `record.length * kDefaultRateNumerator / (source_rate * source_block) + 1`, worked in 64 bits and capped at `kAllFrames`. Two edge cases follow from that formula. The "+ 1" means even a near-empty sound gets one frame. A `source_rate` or `source_block` of zero would divide by zero, so I need to confirm that `openSound` never returns such a record.

Where the step goes matters. A wave file should not first be offered to FLIC, movra or the stills, so I keep the early wave check but turn it into a branch. That branch tries the sound-only step, and if it fails, falls back to the raw step. For everything else the sound-only step goes just before raw, at the end of the chain. It must sit after all the picture formats so that it never steals a file one of them would take. I wrap the raw call in a small lambda, because both places need it. Both calls to the sound step go through `guardedAttempt`, like the other steps, so a throwing probe counts as a refusal.

Other code has to change with this. `GFileType` needs the new type value, and `GFileState` needs the `soundOnly` flag. `fetchSourceFrame` needs a branch for `fetchSoundOnlyFrame`, which hands out the 4 x 4 black pictures. Also, `kSoundOnlySide` lives in this file, so the fetch side must use the same size. That is probably through `sourceSize`, but it is worth checking.

A test should pin down a few things. A ".wav" name, given with or without its extension, opens as sound-only. Its accepted name is the one the sound input reports, and its frame count matches the formula, including the one-frame case. A wave file that the sound input refuses falls back to raw. A non-wave file that some picture format takes still opens as that format. A sound file the sound input reads but no picture step takes comes out sound-only and not raw.